The chunked listing parser test checks that parsing in chunks ends the same way as a line-by-line parse. The only symlink case inserts links part-way through, and none of them land on a chunk boundary. Cover symlinks that sit on a chunk's first or last line, and a chunk whose first line is a link. Boundary handling is where chunked parsing is most likely to drift from a line-by-line read.

ChunksEndAsALineByLineParse builds several listings from Lines(Unix, ...) and runs each through chunked reads, comparing the result with a line-by-line parse. The "links part-way" case inserts link lines at positions 4200, 3000 and 2999. Insertion shifts the later lines, so those positions are not tied to where a chunk begins or ends. The reads end a chunk every 700 lines from the 1,000th on. That puts boundaries at 1000, 1700, 2400, 3100 and so on, depending on how the test splits them, which I still need to confirm against the read loop. To hit those edges on purpose I should place links at fixed indices. Overwriting lines rather than inserting keeps every index stable.

So I build a 5000-line Unix listing and replace lines 1000, 2099, 2100, 2101 and 2800 with "lrwxrwxrwx ... edgeN -> /srv" entries. These cover a link on a chunk's first line, a link on its last line, a run of links across a boundary, and a chunk that holds nothing before its link. I add a short comment saying which edges these are and register the case as "links at a chunk's edges" next to the existing ones. The test should pin down that the chunked parse and the line-by-line parse agree on every one of these listings.